The clean-up of abandoned files treats any empty file with one of our names as ours and deletes it. Another program can leave an empty file under such a name in our output folders, and that file should survive. An empty unlocked intermediate, left by a run killed right after taking its name, should still be cleared.

Right now remove_abandoned_files only asks content_is_ours when the file is non-empty. An empty file skips that check, so the only thing protecting it is the name. For output-folder temporaries that is too loose: another program can create an empty file matching our hidden-name pattern, and we would delete it. The header comment even promises that an empty file always counts as ours. I am changing that promise: the rule's content_is_ours is now called for every file, and for an empty file it gets an empty first_bytes. Each caller then decides for itself.

starts_like_our_image already returns false for empty input, so output folders stop claiming empty files. Intermediates are reserved empty and then written as a PNG, so their predicate has to accept both empty input and the PNG signature. The test should check three things: an empty file under our hidden output name survives, an empty unlocked intermediate is removed, and the cases that already survive (text under our names, a locked intermediate) still survive.